When a hub file judged safe to delete has been moved aside and its bytes hashed, a plain write() to it before it is unlinked can go unnoticed, and the file is deleted with content that was never checked. The run should notice this, put the file back under its name and keep it, reporting that it changed after it was checked for deletion.

The deletion moves the judged file aside to a hidden work name ending in ".deleting" and checks it there. The HostileFolder test TheDeletionTakesOnlyTheFileItJudged already covers bytes written through a shared mapping while the file sits aside, and a file renamed over its name. It has nothing for the window after the aside bytes are hashed and before the unlink. A write() there changes content that has already been compared, and I need the run to look at the file once more. The deletion's pause points so far stop at "before-deletion" and "moved-aside", so no test can hold the run at that moment. I am adding a "hashed-aside" point, documented next to TestPausePoint, and the deletion code probably needs a final look at the work name before unlinking. That code still needs a look to decide whether it compares size and time or hashes again.

The new case pauses at "hashed-aside:1" and asserts that exactly one "*.deleting" entry exists. It opens that entry O_WRONLY and uses pwrite to overwrite it from offset 0 with `other`, a different payload. It then expects `other` back under the original name and the reason "cannot be deleted: it changed after it was checked for deletion". I am also updating the comment above the test to say that write() after hashing puts the file back, kept, like the shared-mapping case.